The patch check passes fixtures that the reader then rejects. The reader registers every attribute under a key made from its patch, and from its low patch when it has one, and it refuses a file where two keys clash. The check should catch these cases too, so that a fixture it accepts can be saved and read back intact. This should also hold for a fixture recovered from a model.

Today PatchFindings only counts channels. It marks each non-low attribute's InternalPatch as taken. For attributes wider than 8 bits with an InternalPatchLow of at least 2, it also marks the low patch. That misses several things the reader objects to. A low patch of 1 is never claimed. An 8-bit attribute's low patch is never claimed. Two different patches whose PatchKey strings come out the same, because the key keeps only some of the digits, look distinct as channels. The reader keys attributes by these strings, not by channel number.

I'll keep the channel check and add a second check over the keys in the same loop. A set of PatchKey strings is reserved to the attribute count. For every non-low attribute it claims the key of the patch, and the key of the low patch whenever that low patch is nonzero, whatever the width. The first clash gives the same "Internal patch error !" finding as before. I won't try to widen the channel claim itself, because channels and keys differ whenever keys truncate. The header comment needs updating to match. The round-trip test can then drop its !model guard, so recovered models are re-read as well. Tests should cover a low patch of 1, an 8-bit attribute with a low patch, and two patches that share a key.